After an export, the clean-up of the stick folder decides which files to delete by comparing names without regard to case. On a case-sensitive stick, an old "PROGRAMS.QPK" next to the new "programs.qpk" is therefore kept as if it were the new archive. Only the file just placed should stay, whatever its spelling. Separately, archives that lie in or below the transfer work folders need to be recognised.

Today filesToRemoveBeside takes a list of names and keeps every name equal to the kept one when case is ignored. That rule exists because a FAT stick keeps the old "PROGRAMS.QPK" spelling when the new archive is renamed over it. On a case-sensitive stick the same rule leaves a stale upper-case archive in place. A name alone cannot separate these two cases, but file identity can. I will pass the folder and the path of the kept file, lstat each entry without following links, and keep only the entry whose device and inode match those of the kept file. I stay conservative: an entry whose identity cannot be read is kept, and if the kept file's own identity is unknown, nothing is removed. On Windows there is no inode at hand and its file systems ignore case, so there I keep the name comparison against the kept file's name.

I also add liesInTransferWorkFolder. It checks both the named path and, for a link, its target against isTransferWorkFolder and against anything below the import and export folders, because the transfer empties those folders before it reads the file. Callers of filesToRemoveBeside need a look for the new signature. The tests should use a hard link to stand in for the FAT case, include a stale upper-case archive on a case-sensitive folder, and cover a stick archive that is a link.